When 3D is on, a plain opaque image copy onto the screen image writes straight into the display's draw surface, while fills and other drawing go to the 3D device's target. The two halves never meet. A frame that mixes them loses the copy or draws it out of order, so later 3D drawing does not land on top of it. Drawing of both kinds within one frame should keep its order, and the present should show all of it.

Today D3DInterface keeps one draw target that scenes render into, and CopyTargetTo can read that target back into a surface. DDImage::Blit, though, sends untinted, opaque, mode-0 surface copies through SurfaceCopy directly into mDrawSurface, bypassing the device. Nothing tracks which of the two holds the newer pixels, so the picture splits in two. I'll keep two flags. mTargetAhead is set whenever PreDraw opens a scene. mSurfaceAhead is set after a direct surface write. BeginSurfaceDrawing flushes an open scene and reads the target back into the draw surface. EndSurfaceDrawing marks the surface ahead. PreDraw then writes the draw surface into the target before its scene, using a new CopySurfaceToTarget that widens each channel by mask so that reading it back returns the same native value. Routing every copy through the device would also work, but it would give up the cheap copy path. Cleanup resets both flags.

Edge cases: the size must match, and a lock or WriteTarget can fail, in which case the flag stays set and the next scene tries again. A frame made only of copies must begin no scene. The present path probably needs to call BeginSurfaceDrawing so that the draw surface catches up, and I still need to check that. Tests should pin down the following. A copy between two fills reaches the target exactly once, after the first draw. Two scenes are begun. The copied pixels survive the present. A 3D-only frame does no target write. A copy-only frame is shown and then seeds the next scene.